Loading a day always reads the horse file on extra threads: it is started on a thread of its own, and its records are read ahead by two further reader threads in megabyte chunks. That pays off for very large files, but a usual day's horse file is small, and for it starting and handing work between threads costs more than it saves. Small horse files should be read directly on the calling thread, both when the file is opened on its own and when a day is loaded. Large files should keep today's parallel reading. The records loaded and the errors raised must stay the same.

Today the TUma constructor always builds a ReadAhead with kChunkRecords (about a megabyte of records), kChunksAhead of 4 and kReaders of 2. ReadAhead clamps the reader count to at least one, so there is no way to ask it for no threads at all. Separately, ReadDayFiles starts the TUma load with std::async using async or deferred, so a day's load normally gets one more thread for the horse file. For a usual day's file that is pure overhead.

I want one size threshold, 16 MiB, as a public constant on TUma so the day loader can use it too. In the constructor I choose between two reading profiles. Large files keep a megabyte per chunk, four chunks ahead and two readers. Small files use a quarter megabyte per chunk, depth 1 and zero readers. ReadAhead has to accept zero to mean "no threads, one buffer, read at Next()". I still need to check that Next() on that path actually reads synchronously into the single buffer. The end-of-file test in the loop must compare against whichever chunk size was chosen, not the old constant, or a small file would stop after its first chunk. I also fold the three loose constants into a struct so the two profiles sit side by side. The existing comment's measurement that quarter-megabyte chunks were slower applies to the threaded path, so I keep megabyte chunks there.

In ReadDayFiles I check the file size with the error_code overload. On failure that overload yields the maximum value, so I need an explicit !ec check; otherwise the file would count as large. A missing file then goes down the deferred path and TUma raises its usual error at get(). A file exactly at the threshold counts as large. Tests should check that both profiles load the same records. They should cover a file that is an exact multiple of the small chunk size, which ends on an empty chunk, and a file cut mid-record, which still raises the error. A file at the threshold boundary should also be covered.